While the app's core handles a command that runs `bw` (signing out, unlocking), the GTK shell's window freezes. The core's set-up, tray clicks, hotkey presses, close requests, window events and page messages all run on the UI thread, so nothing repaints or responds until `bw` returns. The only relief today is forcing the page's busy state onto the screen before a call starts. The shell should stay live while the core works. The core should still see its calls one at a time and in order. Start-up failures, closing windows, and hotkeys that raise windows should behave as they do now.

Today `GtkShell` calls straight into the core from GTK signal handlers. `run_event_loop` posts a closure that builds the configured windows and then calls `hooks_.setup()` inline. A failure there sets `startup_failure_` and quits `gtk_main`, and success notifies the observer. Tray clicks pass the handler through unchanged. Hotkey presses call the handler and then reset `user_time_` and `activation_token_`. Close requests and focus or destroy events call `hooks_.window_event_listener` synchronously. Script messages go to `page_bridge().receive` after a forced `gdk_window_process_updates`. Every one of these blocks the main loop for as long as the core takes, and with `bw` that can be a long time.

I don't want a thread pool per call. `workers_` is there, but concurrent calls would reorder commands and force the core to be reentrant. Instead I'll give the shell a core runner member, `core_`, that owns one command thread and runs every core call there in arrival order. It needs three things from the shell: `loop_`, a way to post work back to the main thread, and a way to destroy a window by label once the core has decided on a close. It is initialised before `folders_`. `core_.connect(&hooks_, bridge_.get())` happens in `build_app` after the page bridge exists. Set-up then moves into `core_.run`. Its result is posted back to the main thread, which still owns `startup_failure_`, `gtk_main_quit` and the `on_ready` notice, so the observer fires only after set-up succeeds, as before. Tray handlers get wrapped so the click only queues the call.

Hotkeys need more care. The press's X time and portal activation token must reach whatever window the handler shows. That handler now runs later, on another thread, and those fields live on the main thread. So I take them with `std::exchange` at press time, which also clears them then, and carry them into the queued work. On the command thread, `core_.on_toolkit_thread` restores them on the main thread before the handler runs and clears them after. The restore captures by reference, so that call has to wait until the main thread has run it. I should confirm it does. The observer's `on_hotkey` stays on the main thread, at press time.

Shutdown order matters. The command thread may be blocked calling into the loop. So after `gtk_main` returns I end the loop first, which makes those calls fail, and then stop `core_`. The destructor does the same with `abandon()` before `core_.stop()` and before `bridge_.reset()`. The later `loop_.abandon()` stays, so calling it twice has to be harmless, and I'll check that.

Other parts must follow. `on_delete_event` now always returns TRUE and hands the label to `core_.close_requested`. The core destroys the window through the callback, which looks it up by label in case it has already gone. Focus and destroy events go through `core_.window_event`. Script messages go through `core_calls().page_message`. The forced-paint workaround can go, since the main thread keeps painting. The Win32 shell needs the same treatment so both platforms behave alike.

Tests should pin down the following. Core calls arrive serialised and in order. A failing set-up still ends the run with its message. `on_ready` fires only after a successful set-up. A close the listener keeps leaves the window open, and any other close destroys it. A window shown from a hotkey handler sees that press's time and token, and the next press does not. Quitting while a core call is blocked on the loop returns instead of hanging.